Computing a row's key is a hot path: it runs once per row. Today every row pays for space-padding that only short rows need. I want full-length rows to take a cheaper route. Every key must stay bit-for-bit the same, including the space-padding for rows shorter than the key width.

Right now `RowKeyOf` always fills a four-byte `key` buffer with spaces. It copies up to `std::min(text.size(), kRowKeyWidth)` bytes over it, then memcpys the buffer into `packed`. For the usual row of four or more characters, the space fill and the staging copy are wasted work. I'll add an early branch: when `text.size() >= kRowKeyWidth`, copy the first four bytes straight into `packed` and return. The padded path then only handles texts shorter than the width. There the copy length is just `text.size()`, so `std::min` and the `<algorithm>` include can go.

The packed value is built the same way on both paths: raw bytes into a `std::uint32_t` in native order. So short rows like "ZB" still match "ZB  ", and nothing that compares keys should need changes. The empty case keeps its guard and yields four spaces. Tests should pin keys for lengths 0 through 3, exactly 4, and longer inputs. They should also check that a short row and its space-padded four-character form produce equal keys.